Two test suites each build their own throwaway folder per test, with different naming and different cleanup. The file-command tests restore owner permissions and ignore errors when removing it. The render tests remove it without either. I want one shared per-test temporary folder that both suites use, so the behaviour is consistent and later tests do not copy the setup a third time.

Today the FileCommands fixture creates its folder in SetUp. The name is built from the process id and the current test name, and any leftover folder is cleared first. TearDown adds owner permissions back before a remove_all that takes an error_code, so tests that lock a folder can still be cleaned up. The render tests have a separate TempDir struct with a different name prefix. Its destructor calls remove_all with no error_code, so a failed removal probably throws from a destructor. I will move this into a support temp_dir header as test::TempDir, with a path() accessor. That helper has to carry over the permission restore, the error-tolerant removal and the clearing of leftovers, or the file-command tests lose cleanup they depend on.

In the fixture I will hold a TempDir member. I will keep dir_ as a const reference to temp_.path(), so PathIn and the tests stay unchanged. That needs temp_ declared before dir_, and path() must return a reference to a member. The fixture is constructed while the test is running, so current_test_info is still available. The render tests switch from dir.path to dir.path(). A test should check that a folder whose permissions were removed is still deleted.